Nearly every phone-simulator mount test opens with the same two checks: start the simulated phone, with or without options, then start the mount on it, again with or without options. The pair appears in a dozen tests and is easy to get out of step, for example by adding a mount option to the wrong call. I want each test to bring up a served mount in one verified step that takes both option sets, so the test bodies are shorter and say what they mean. No test should change what it checks.

In the test fixture, `Mount` already has `startPhone`, which launches the simulated phone over the flash directory with `--link` and any extra arguments, and `start`, which brings up the mount. Almost every test that needs a live mount calls both in order, each inside its own `QVERIFY`. Some pass nothing. `changesTheFlash` passes phone options. `showsMemoryFigures` passes `--memory`. `showsSizesAndDates` passes `--speed` to the mount only. `headStopsTheDownload` passes `--abort-get` to the phone and `options` to the mount. `everyFamily` passes both. The order never varies: phone first, then mount.

That makes the pairing a single idea that the code spells out twice each time. I will add one member on `Mount` that takes the phone's options and the mount's options, both defaulting to empty, and returns `startPhone(phoneOptions) && start(mountOptions)`. The `&&` short-circuits. If the phone fails to come up, the mount is never attempted, which matches what the old code did: the first `QVERIFY` returned before the second ran. The single `QVERIFY` around the new call then fails the test the same way.

I considered keeping the two calls and only tidying them, or giving `start` an optional phone-options parameter. A separate helper is clearer. `start` alone still has its meaning for tests that start the mount against a phone set up another way, or that restart it, so it should not quietly launch a phone. Two explicit parameters in a fixed order, phone then mount, read well at the call sites. The one place that only needs mount options passes `{}` for the phone, which is slightly noisy but unambiguous.

One difference needs care. `everyFamily` currently wraps the mount start in `QVERIFY2(..., qPrintable(m.errors()))`, so a failed start reports the mount's error output. A plain `QVERIFY` on the combined call loses that message. I should decide whether that is acceptable. I could keep `QVERIFY2` with `m.errors()` on the combined call, since the short-circuit means the errors string still describes whichever half ran. I also need to check that `errors()` means something when only the phone failed.

Otherwise each call site keeps its arguments unchanged. The phone's `--abort-get` stays on the phone side, `options` on the mount side, `phone` and `mount` in `everyFamily` likewise. In `showsSizesAndDates` the comment about the line rate stays above the call that now carries `--speed`, and the following check on the phone's `RATE 115200` log line still holds. Any test that starts the two halves separately on purpose, such as one that does work between phone start and mount start, should stay as it is. I need to look through the rest of the file and not convert those.

No new test is needed. This is a refactor of test code, and the existing tests are the check: they should pass exactly as before. What I should confirm is that every converted test still passes its phone and mount options to the same side as before. A swapped argument would most likely still start, but with the option ignored or rejected. The assertions that check the options took effect would catch this: the `RATE 115200` log line, `PLAIN-START` in `everyFamily`, the memory figures from `df`, and the aborted GET in `headStopsTheDownload`.